Error messages about an incomplete dump or rewrite reach users in English, but the rest of the interface speaks Korean. When a file isn't finished, waiting is stopped, or a rewrite is dropped, the user should get a Korean explanation they can read.

GrowingFile records the first failure reason in m_error under m_mutex. If fail() gets an empty string, it falls back to an English default. waitPast() writes a second English message when the stopped callback fires while it waits for more data. Both strings can end up in front of the user. Other callers also pass English reasons: FollowingRewrite's destructor calls fail(), and DumpRun calls abandon(). So the fix has to cover every origin of the message, not just this file. I translate the literals in place. The reasons are shown straight to the user, and this codebase already uses plain QStringLiteral text, so adding a translation layer here would be out of proportion.

The logic stays the same. Only the first reason is kept, and an empty reason still falls back to the default. This matters because the destructor's message in FollowingRewrite cannot overwrite an earlier, more specific abandon reason. A test should check three things. The empty-reason fallback gives the Korean default. A stopped waitPast returns -1 with the Korean text. A second fail() call does not replace the first message.